Several benchmark programs each carry their own copy of the same best-of-N timing loop and the same ratio-printing report function. The copies already differ in small ways. The timing and reporting logic should live in one shared place so every benchmark measures and prints results the same way.

This benchmark's bestOf runs an optional prepare callback and then times the measured callback with QElapsedTimer, Rounds times. It keeps the minimum in milliseconds, starting from std::numeric_limits<double>::max(). Its report prints "name: ratio … (ours … ms, reference … ms)" and flushes stdout. The report and pivot benchmarks have near-identical copies. The pivot one is a template starting from 1e300 and uses Runs, and the report one takes no prepare step. I'll move both helpers into a common measure header under Measure. Measure::bestOf takes the round count, an optional prepare and the measured callable.

I'm keeping the local bestOf wrappers so existing call sites don't change. report becomes a using-declaration. The QElapsedTimer include goes. The shared bestOf has to run prepare outside the timed region and allow an empty prepare, as this file does now. The pivot wrapper becomes a std::function, so its callers should be checked. The printed format must stay byte-identical so any script that parses the output keeps working.